Dragging a selected row out of a list box with the mouse has no test proving that it actually starts the control's own drag. Nothing checks that the drag handler runs exactly once and sees the row under the mouse. The code that runs the file drag also keeps the drag object on the stack, while Qt expects to own and delete it once the drag ends. Users who drag tracks out of a list should get a reliable drag without lifetime trouble.

Today `runFileDrag` builds a `QDrag` as a local, hands it the mime data and calls `exec`. Qt manages the drag's lifetime itself and deletes it once the drag is over, so a stack object risks being destroyed twice or torn down under Qt. I'll allocate it with `new`, parented to the source widget, which owns it until Qt disposes of it. Going back to a smart pointer or a local would repeat the same ownership clash. The existing list-drop tests only inspect the mime data that `outgoingDragData` builds, so they never go through the real mouse path where this matters.

I'll add a test in the list-drop fixture that sets `onStartDrag` to record `selectedItem()` and fill in the file from column 1. It selects row 3 and simulates a press at the row centre with `QTest`. It then makes two moves, one past `QApplication::startDragDistance()` and one further, and finishes with a release. On platforms where `exec` runs a nested drag loop, the test would hang, so the handler schedules `QDrag::cancel()` on a zero-delay timer. The expectation pins down that the handler fired exactly once and from row 3, which catches both a missing drag and a drag started repeatedly across moves. Elsewhere I'll tidy headers: input no longer needs `QMouseEvent`, and the colour header needs `<optional>`. I'll also note on `ListBoxModel::scrollTo` why it does nothing.